When a user stops a conversion that is writing a movie by replacing an existing file, the temporary file stays visible in the target's folder until the current image notices the stop. That can take a long time. The folder should be back as it was the moment the user stops, with no stray temporary file, and the stopped output should never replace the target.

Today OutputStream takes a stop_token, but nothing reacts to it while a frame is encoding. On the Replace road, the named TemporaryFile beside the target lives until the writer notices the stop and destroys the stream. I plan to register a stop_callback right after the Replace road is chosen, both in the constructor and in OpenRegularFile. The callback runs on the thread that requests the stop and unlinks the temporary file's name there. The descriptor stays open, so late writes still succeed, but they land in a file no one can see. I am not polling the token in the write path, because a long image would still delay the cleanup.

The hard case is a race with Commit. Rename must not rename a file whose name is already gone, and the unlink must not remove a name that has just become the target. So I guard both with a mutex in Files. Under that lock, Rename checks Unlinked() and throws Stopped, and otherwise renames and calls Keep(). Unlink does nothing once the file is kept. I put the callback last in Files so it is destroyed first. Tests should cover three things: a stop during writing leaves the folder unchanged, Commit after a stop throws Stopped, and a stop that arrives after the rename leaves the target intact.